Tests that print a receipt from its preview each carry their own nested modal watchers. They press the preview's 打印, confirm the printer dialog and record the printer it offers. That handling only recognises the report preview and the Chinese action text. I want one shared test-support helper for this. It should also cover the grid print's preview and an English "Print" action.

Right now the purchase CUPS test does everything inline. It installs a WhenModal watcher that casts the modal to TReportPreview. Inside that it installs a second watcher, which takes the printer name from any QPrintDialog and accepts it, and closes any other dialog. It then triggers every action whose text is 打印, and finally closes the modal. The watchers are never ended, and a grid print's QPrintPreviewDialog would not count as a preview.

I'll add PrintFromPreview to the test support header, next to PreviewToPdf and GridPreviewToPdf. It takes the print callback and a string for the printer name, and answers whether a preview came. It accepts either preview type. It triggers only the first action named 打印 or Print. It ends the inner watch after the trigger and the outer watch after print runs, and closes the modal only if it is still visible. The purchase test then shrinks to a single call, and its QPrintDialog and ReportPreview includes can go. The test still has to pin down that a preview came, that the chosen printer is dumopdf, and that the queue produces one single-page PDF.